Several methods that other code calls directly, outside any click or change handler, are still named after the form controls that used to fire them. Examples are the keyer step, Stop TX, Start TX, the estimate refresh and the two VFO retunes. When the form wiring, the start-up sequence, the tone-loss guard or the keyer's own gap retune calls Button3Click or seRfreqChange, a reader cannot tell what that call does. Each of these operations should have a name that says what it does, so that call sites outside the control handlers read clearly. Behaviour must stay exactly the same.

In the form's constructor, the parts are wired together through lambdas. Those lambdas call estimate.LbTTXClick, startTx.BtTXClick and sequencer.Button3Click, and the tone-lost handler calls sequencer.BtStopTXClick. FormCreate calls plan.seRfreqChange and plan.seLfreqChange to set both frequency words before the first Start, and FormDestroy stops an on-air transmission the same way. None of these calls comes from a click. Inside Sequencer, guardedStep and the stop path also call Button3Click, and lookAhead calls seRfreqChange. So these names describe the control that once triggered the method, not the operation itself.

I will rename Sequencer::Button3Click to stepKeyer, BtStopTXClick to stopTransmission, StartTx::BtTXClick to startTransmission, FrequencyPlan::seRfreqChange and seLfreqChange to retuneVfoA and retuneVfoB, and the estimate's LbTTXClick to refreshEstimate. I considered keeping the old names as thin click wrappers, but that would leave two names for one operation. Instead, the control bindings will point straight at the new names, for example c_.Button3.onClick and c_.seRfreq.onChange, and only the bindings will mention the control. While I am in the sequencer header, the Stop TX comment can say what stopping actually does. The handlers that other code does not call (dotClick, cbRTypChange and the like) keep their names for now.

The bodies must not change at all. The nested retune on fine-value carry still runs again through the seRfreq and fineRfr onChange bindings, which now name it, and stopTransmission still steps once before PTT goes off. The frequency-plan tests already call the retunes directly, so they only need the new names, and they should keep pinning the same frequency words and captions. The estimate display's header and source are probably renamed the same way, and I still need to search the project for any remaining callers of the old names.